Three kinds of host interaction drift from what the plugin actually does. A switch parameter that a host sets to an in-between value such as 0.237 keeps reporting that value. It still does so after a state restore that leaves the switch off. Some float positions a host writes come back as a neighbouring value after the state is saved and restored. A program change from a host thread other than the message thread waits for the next timer tick, so a state restored right after it can be overwritten by it. Hosts should read back what the plugin does and see their calls take effect in the order they make them.

The layout builds float parameters from a plain `juce::NormalisableRange<float>` with a skew computed from the row's centre. Switches are stock `juce::AudioParameterBool`. When `setCurrentProgram` runs off the message thread, it stores the index in `hostProgramRequest`, and `timerCallback` later calls `loadFactoryPreset`. Each of these is a place where the host's view and the plugin's state part ways.

For switches, JUCE's bool parameter keeps the raw normalised value a host wrote and returns it from `getValue`, even though `get()` is thresholded. A restore that sets the switch to off can leave that stray value visible. The fix that costs least is a small subclass that overrides `getValue` to return 1 or 0 from `get()`. It reports the state the parameter actually acts on and leaves the rest of JUCE's machinery alone. Choices and integers probably snap already, but the test should cover them too.

For floats, JUCE's single-precision conversion between normalised and plain values misses by an ulp or two at some positions. A value written, saved as plain and converted back therefore lands on a neighbour. I'll keep the skew exactly as it is now, computed in float the same way `setSkewForCentre` gives it. I'll supply custom from/to-0-to-1 lambdas that work out JUCE's formula in double and round once to float. Endpoints need care. The position is clamped to [0, 1], and p = 0 skips the log, so the minimum is reached exactly. The inverse clamps before `pow`. When the exponent is 1, the mapping stays linear. I'll also set `range.skew` to the computed skew, so anything that reads the skew still sees it. I'm rejecting a snapping interval, which would change behaviour, and I'm rejecting a tweak to the skew value, which wouldn't fix the rounding.

For programs, the deferred tick reorders host calls. If a host calls setCurrentProgram and then setStateInformation, the timer fires afterwards and the preset clobbers the restored state. The message thread owns the undo history, so a host-thread program change can't record an undo step. Instead it should apply at once, the way a restore does, with no undo step and the history cleared. That calls for a `loadFactoryPresetWithoutUndo`, declared in the header and implemented elsewhere. The header also gains helpers that split the preset values from the material part. The `hostProgramRequest` member and its handling in `timerCallback` go away. `currentProgram` becomes atomic so the host can read it without `messageLock`. The old bounds check on the index disappears from `setCurrentProgram`, so the new loader has to reject out-of-range indices itself. That still needs a look.

Edge cases: a row whose skew centre sits outside the open range (min, max) keeps skew 1 and a linear mapping. The lambdas capture `lo`, `hi` and `exponent` by value, so they don't depend on the row's lifetime. The host thread applying a preset has to take `messageLock`, just as restores do.

Tests should check several things. After writing in-between values such as 0.237, 0.431 and 0.686 plus a random one to every non-float parameter, `getValue` returns the snapped normalised value and the raw value equals the rounded plain value. After restoring a saved default state, every parameter reads its default. A float round-trip test over many positions would pin down the precision fix. A host-thread program change followed by a restore should leave the restored state in place.